Looking up a block's readings by ReadingID in the readings data table scans the whole table. There is no index on that column. Imports and the code that places block rows after their readings both do this look-up, so they slow down as surveys grow. New databases should come with such an index. Older databases should get it once, when their structure is upgraded.

The readings data table definition in `all_tables()` already creates indexes on ID, SurveyLine, PlotPoint, NLevel and ReadingDateTime. ReadingID has none. Readings are found by the block they belong to, through ReadingID, so every such look-up is a full scan. I will keep the index's CREATE statement in one constant, `kReadingIdIndex`, and use it in two places. The first is the table definition, so a new database gets the index. The second is `upgrade_structure`, after the line-name normalisation, so the two copies of the statement cannot drift apart.

An existing database created before this has no index and never runs the table definition again, so the upgrade has to add it. I will guard that step two ways. If the readings table is missing, skip it. If sqlite_schema already has an index named ReadingIDIdx, skip it too. That makes the step idempotent, so upgrading twice, or upgrading a database that was born with the index, does nothing. I prefer this to `CREATE INDEX IF NOT EXISTS` because the new-database path keeps the same plain statement as the other indexes. The schema test that lists every index on a new database needs an entry for ReadingIDIdx on ReadingID. The old-form fixture should drop the index, and the upgrade test should then check that exactly one ReadingIDIdx exists afterwards.